Claiming a table that already has an open bill takes more trips to the database than it should. The till reads the bill when the table is tapped, shows the waiter-code pop-up, and then reads the same bill again when the code is confirmed, even when nothing has changed. The bill should be read once, at the tap. It should be read again only if another till changed its items while the pop-up was open: a new item, a different price or quantity, an item marked for splitting, or a cancelled item. The shown rows and total must still be correct in every case.

Today the claim of an occupied table splits into two moments. The tap reads the table and the bill and fills the bill's page. The waiter then types a code into the pop-up and confirms, and that confirm rereads the bill so the page reflects anything another till did in between. The reread is the right safeguard, but it is paid every time, and on an ordinary claim nothing has changed. I want the reread to depend on an actual change.

My plan is to carry a compact fingerprint of the bill's items inside the confirm statement the till already sends. The fingerprint is the count of rows plus a sum of CRC32 values over every column of zaduzenjestavke, each wrapped in QUOTE so NULL and an empty string differ. I keep the fingerprint from the tap's read and compare it with what the confirm returns. Only on a mismatch do I read the bill again. Always rereading wastes a round trip. Never rereading shows a stale bill. Adding a separate "has it changed" query costs the same trip I am trying to save. Putting the fingerprint into the confirm costs nothing extra. The claim path probably has to remember the tap-time value and hand it to the confirm step, and I still need to check where that state lives.

The fingerprint has to cover every kind of change another till can make. Adding an item changes the count. A changed price or quantity changes one row's CRC. Setting Podeli changes a column, and then the shown bill drops that item while the split part has to be read too. Deleting an item changes the count. Hashing all columns instead of a chosen few keeps later column uses from slipping past.

For the test, each case starts with bill 700 on table 4, Coca-Cola at 150 and Pivo at 250. The table is claimed once beforehand so the bill's page is already built, because its first build does extra reads of its own. A second connection, "druga_kasa", applies the change while the pop-up is open. Before that change, inside the pop-up, the test checks that the view already holds two rows, which proves the bill was read at the tap.

After confirming, the test pins the page (Racuni), the current bill (700), the row count in both the model and the grid, the total, and that no message was shown. The expected totals are 400.00 with no change, 520.00 with a new Kafa at 120, 350.00 with Pivo's price at 200, and 650.00 with Pivo's quantity at 2. Marking Pivo for splitting or deleting it leaves 150.00. The central assertion is the number of conversations with the database during S1Click. Without a change it is five: the table, the bill, its delivery labels, the code, and the confirm. With a change it is six. With the split case it is nine, since the split part is also read. That count is what shows the saved trip.